A reader's pace comes from two totals across the library: the time spent reading, and the bytes read (how far in times the book's size), counting only books that have time spent on them. Today the only way to get them is to load every record through the recent-books listing and add them up, which gets slow with thousands of books. The library should give these totals directly and cheaply. They must match summing every book's record exactly, including saves and forgets not yet written, and must hold up when the file has damaged values in it.

The connection currently prepares four statements (find, recent, upsert, remove), checks all four in prepare(), and finalizes them in the destructor. I'll add a fifth, an aggregate SELECT, and give it a totals() method that steps it once, reads two doubles and resets it. It has to be finalized with the others and count toward prepare() succeeding. The Library side puts pending saves and forgets on top of this result. The straightforward alternative is to sum over recent() of every book, but that decodes every record, which is exactly the cost I want to avoid.

The SQL has to reproduce what totalsOf does to each record as readRecord reads it. Rows count only when seconds_read, cast to an integer, is greater than 0. The share is cast to REAL and clamped to 0..1 with MIN and MAX. The size comes from the key: substr after the first colon, cast to INTEGER, so the cast stops at the next colon. Damaged rows need care. A share like 'half' casts to 0, and a time like '77 s' casts to 77. I still need to confirm that readRecord converts these the same way, probably through SQLite's own column conversions, or the two sums will drift apart. I'll use TOTAL rather than SUM because TOTAL sums in floating point and cannot raise an integer overflow on an absurd row. On the C++ side I treat non-finite results as 0, clamp seconds to 0..9e18 before converting to int64_t, and keep bytes from going negative.

The test should compare the totals against a sum of totalsOf over recent(1000) at several points: after books are handed over, after they are flushed, and with pending re-saves and forgets, including a forget for a key that was never saved. It should then damage the file with a share past 1, a negative time, a share written as words, and a time with words after it, and compare again. Finally, a library that does not exist should report 0 seconds.